Loading and saving the per-user settings has two problems. If the settings path exists but is not a regular file, such as a FIFO, a device or a folder, opening it can hang start-up indefinitely; a FIFO waits for a writer. A save that cannot be written fails silently, so neither the user nor the calling code learns that the settings were not kept. The program should start normally whatever sits at that path. It should say in one line on stderr when it skips the file. A failed save should leave the previous file intact, report why, and signal failure to the caller.

Today every `readStoredValue` and `writeStoredValue` call goes through `openStore`. That function turns "Software\Organisation\Application" into a native-format, user-scope QSettings and calls `sync()` so that a load sees changes made by others. A full load or save therefore opens and parses the file once per value. Nothing checks what kind of object sits at the path before QSettings opens it, which is how a FIFO can stall start-up. Writes are deliberately silent: the header says an unwritable store is left as it was and nothing is reported.

To check the path before QSettings touches it, I need the path itself. I'll compute it in `storeFilePath` the way QSettings places it: `GenericConfigLocation`, then organisation, then application with ".conf". I'll check it with `stat`, so a symlink to a regular file is followed and allowed, a missing file is fine, and anything else is refused with one stderr line. The check belongs in one session object. It reads the file once when opened, takes writes in memory, and replaces the file once in `commit()`, which returns false and prints why on failure. When the path must not be touched, the session holds no QSettings, so reads give empty text and commit writes nothing.

I'll keep `readStoredValue` and `writeStoredValue` as one-value sessions so other callers still work. The settings load and save code probably needs to move to a single session and pass the commit result back, so `saveSettings` can return whether it succeeded. The tests should cover three cases. A save into a read-only folder keeps the old file byte for byte and prints a reason; for root, which ignores permissions, the test needs a read-only bind mount in a private mount namespace. A FIFO at the settings path must not block loading or start-up. These tests should run in a forked child with an alarm, so a hang is killed and QSettings' per-process cache stays out of later tests.